The setup start-up and shutdown code still calls Windows directly in two places. It loads uxtheme and kernel32 exports itself to learn whether a visual theme is active and what the system DEP policy is, and it opens the log in Notepad through a program-start call on the system object that is going away. Because of this, none of that logic can run against a fake system in tests. I want these facts to come through the injected system and program-launch services instead. The recorded values, the Windows version gates and the show-log behaviour must stay exactly as they are now.

Today `RecordDisplayFacts` takes only the state and the OS info. For Windows 5.1 and later it resolves `IsThemeActive` from uxtheme.dll through `SystemLibraryExport` and stores 1 or 0 in `state.ThemeActive`. For major version 5 and later it resolves `GetSystemDEPPolicy` from kernel32.dll through `SystemExport`, uses -1 when the export is missing, stores that in `DepPolicyValue`, and maps it inline: 0 or 2 becomes 0, 1 or 3 becomes 1, and anything else becomes 2. `EndSetup` deletes the temporary files, closes every slot and, when /SHOWLOG or `ShowLogAtEnd` applies and a log path exists, calls `system.StartProgram` on notepad.exe in the Windows folder without waiting.

The cause is that raw Win32 lookups sit in the engine layer, and `Win32System::StartProgram` together with its `Launch` helper is being taken out of the Win32 system. Program starts now belong to `ProgramLauncher`, which `RunSetup` already builds before `RecordDisplayFacts` runs. So I pass `system` into `RecordDisplayFacts` and ask it for `ThemeActive()` and `DepPolicy()`. I pass `launcher` into `EndSetup` and open Notepad through `StartInNormalWindow`, keeping the same path, the quoted log argument and `false` for waiting.

I move the DEP mapping into `DepPolicyState` in core/dep_policy.h rather than leaving it inline, because it is pure arithmetic and deserves its own test. I also keep it separate from the system interface instead of having the system return the mapped state. The raw value is still stored alongside the mapped one, so the system should hand back the raw number and core should interpret it. The version gates stay in this function: they describe which facts setup records, not what the system can report.

The edge case is the missing export. The old code produced -1 and therefore state 2. `system.DepPolicy()` must probably return -1 when `GetSystemDEPPolicy` is unavailable, and I need to check that in its Win32 implementation. Likewise `ThemeActive()` must return false when uxtheme or its export cannot be loaded. On Windows below 5.1 the theme flag and, below major 5, the DEP fields are left untouched, just as before. The fake system used by the tests also needs the two new methods, and any other callers of `StartProgram` still need a look.

Tests should pin down `DepPolicyState` for -1, 0, 1, 2, 3 and an out-of-range value such as 4, giving 2, 0, 1, 0, 1 and 2. With a fake system, `RecordDisplayFacts` should copy the raw value and the mapped state, and should skip each fact below its version gate. For `EndSetup`, with /SHOWLOG and a log path set, the launcher should receive notepad.exe under the Windows special folder with the quoted log path, in a normal window and without waiting. No launch should happen when the log path is empty.